When an ADIF file written by an earlier build of this program is imported, its stored mode and submode are taken exactly as written. So "mfsk" or " q65" comes in lower case or with stray spaces, although any other way in would store "MFSK" and "Q65". A stored radio note that agrees with MY_RIG also keeps its trailing space, while MY_RIG alone is trimmed. Imports should store these values exactly as the forms, the other reader and a backup restore do.

Today storedModeOf builds the Mode from the raw firstValue of the stored ADIF mode and submode fields and then checks them with validOriginalMode. A value such as "mfsk" passes that check, so it is kept as written. ADIFContactFields::read does the same with the stored rig: when it is fault-free and its trim equals MY_RIG, it replaces reading.radioModel with the untrimmed stored string. As a result, "G90 " comes in where MY_RIG gives "G90". Every other way in sends a value through the field's normalisation, and the restore path is moving to ContactFieldRules::taken, which normalises before it judges. The reader is the remaining outlier.

For the mode and submode, I normalise each stored value with ContactFields::normalised against the row for the mode or submode field, and only then apply the validOriginalMode check. An absent value stays nullopt. For the rig, I don't need to assign anything. reading.radioModel already holds the trimmed MY_RIG, and an agreeing stored rig equals it after trimming. So I just invert the condition: the stored field goes on the unused list when it is missing, faulty or disagrees, and otherwise it is silently used. The ADIF import test should now expect "MFSK" and "Q65" from "mfsk" and " q65", "G90" for the rig, and no ignored field names. The field-table test should run these cases, "g90\r\n" included, through the restore as well.